A page's alert made of a few kilobytes of tab characters sits under the current cap on page message length, yet it is slow to lay out. While it does, every window of the program can stall. Such texts should be cut short enough that a hostile page cannot hold the program this way.

The HostileDeck test already checks that megabyte-sized texts from a page, sent through alert, setCustomValidity and reportValidity, hold neither the windows nor the program. The cap on page messages, longest_page_message, is 16 KiB. That is fine for ordinary characters, but tabs are costly to lay out: 16 KiB of tabs took 2 s. So a message below the cap can still block. I am lowering the cap to 4 KiB and putting the reason next to the constant. I am not adding special handling for tabs. A flat byte limit is simple and matches the other limits beside it, the menu item count and menu byte size. Other whitespace or costly glyphs could probably cause the same stall, and a smaller overall cap narrows that case as well.

In the test page I am adding a "t" key that raises an alert of "\t" repeated 5000 times. That is a few kilobytes, above the new cap and below the old one, so the test fails unless the lower limit is in force. I am also adding "t" to the loop of keys. It then gets the same focus, key press and one-second wait as the others, and after that the short alert still has to appear in time.